When the camera captures the whole sensor for a bad-pixel detection or a template capture, the frame is processed as if it were the image's smaller region. Correction and conversion then work on the wrong rows. Frames of the whole sensor should be handled at their real size and then reduced to the region.

Today CMainFrame::ProcessFrame builds a FramePipeline whose size comes only from m_pBmpInfo->bmiHeader. During bad-pixel detection or a template capture the camera sends a full-sensor frame, but the pipeline still reads raw as width x height of the region. Elimination, template correction and conversion therefore work on rows of the wider frame. The pipeline side now takes frameWidth and frameHeight. Zero means the header size. A whole-sensor frame is eliminated whole and cut to the region at (regionLeft, regionTop) before correction and conversion. So on this side I add an overload, ProcessFrame(frameWidth, frameHeight), which passes the real frame size through. The old no-argument form keeps its behaviour by forwarding the header's size. This is better than changing the header itself, because the header describes the output image.

The restoreOutputWindow lambda now calls ApplyRegionToCamera instead of building ApplyOutputWindow from m_rcRegion inline. This keeps the return to the region in one place alongside the snapping code, which now uses RawBufferList. The callers that receive a whole-sensor frame still need to be checked so they call the new overload with the sensor size. The raw buffer also has to be big enough for a full-sensor frame. Tests should pin three things: a full-sensor frame gets cut to exactly the region, a gray frame is cut too, and a frame of header size passes through unchanged.